The step builders in the dialog scenario tests take strings, vectors and a std::function by value, then copy them again into the lambda each step stores. Every expectation or typing step therefore duplicates its text, list lines or action for no reason. I want these values moved into the stored checks instead of copied. Step descriptions, what each step checks and every scenario result must stay exactly as they are. This is a small tidy-up, but these builders are used for every step of every scenario, so the extra copies add up.

Today Type, ExpectText, ExpectSelectedText, ExpectCaption, ExpectList and Do all take their payload by value. Type and the text expectations capture `text` by copy, ExpectCaption captures `caption` by copy, Do captures `action` by copy, and ExpectList uses `[=]`, which copies `lines` and `selected` along with `caret`. The by-value parameter is a fresh object owned by the function, and it is never used again once the lambda exists. So each of these captures is a second copy of something we already own. The fix is an init-capture with std::move for each of them.

The part that needs care is that several builders also use the same value to build the step's description. In Type the description is built from `text`, and in ExpectList it is built from `Lines(lines)`. If the move happened before the description was built, the description would come from a moved-from object and would probably be empty, which would quietly spoil failure messages. The steps are returned with braced initialization, and braced-init-lists evaluate their elements left to right. So in Type, `"type " + text + ...` is built before the lambda moves `text`. That is correct, and I leave it inline. ExpectCaption, ExpectText and ExpectSelectedText don't use the moved value in their descriptions, so nothing depends on order there.

For ExpectList I'd rather not lean on evaluation order. The description there calls a helper on the whole vector, and the lambda body is long, so the ordering is easy to miss. I will compute `what` into a local first, then pass it with std::move, and then move `lines` and `selected` into the capture. `caret` is an int, so it is just copied. Listing the captures explicitly instead of `[=]` also makes clear what the check holds on to. The lambda bodies stay the same apart from reformatting the longer lines.

Do already moves `what`. Moving the std::function into the capture is the same treatment, and the lambda still just calls `action()`. ExpectChecks and the others that capture only ints and bools need no change. In the same spirit, the Qt driver's ListLines can reserve its vector up front from the list's count before pushing each item's text. That is a harmless improvement on the path ExpectList reads from. Separately, the text-sizes list test can check on every sampled entry that its rect's bottom stays within the viewport height, not only the first entry. That gives stronger coverage that each entry fits inside a column.

No behaviour should change, so the existing scenarios are the test. They should all still pass with the same step descriptions. The thing worth pinning down is that descriptions are still complete after the moves. A failing ExpectList or Type step should still report the full "list …" or "type … in …" text, not an empty string, and ExpectList should still compare the list lines, the caret and the selected rows against the values it was given.